The 36-point IMDCT in the Layer III decoder is a hot path, and its current per-output dot-product form vectorizes poorly. Long blocks should decode faster while producing exactly the same audio output as today.

Today Imdct36 computes each u[n] as a dot product of the 18 input lines with row n of the imdct36 kernel. That leaves an 18-long inner sum that needs a horizontal reduction, and 18 is not a multiple of four. I want to swap the loops so the inner loop runs over n: for each k, broadcast in[k] and add x * row[n] into all of u. For that to address row k, I rely on the DCT-IV kernel being symmetric (c[n][k] == c[k][n]); Layer3Init still needs a look to confirm it fills the table that way. I also widen the rows to 20 floats in Layer3Tables, so the inner loop covers five full four-lane vectors with no scalar tail.

The extra u[18] and u[19] are only scratch. The window loop reads up to u[17]. Because the table is zero-initialized, the padding probably stays zero, but Layer3Init must not write past column 17 with anything that matters. Each u[n] still sums in ascending k from zero, so the results should match the old ones. A test should compare the IMDCT output against the previous values across long, start and stop blocks, and for the add and non-add variants, within a tight tolerance.